When a study runs many cases, every case writes its solver input again into the same folder. Each write today creates a fresh temporary file and renames it over the old one. That means a new inode and newly allocated blocks every time, which is wasted work for a scratch file that only the runner uses. Callers need a way to ask for the existing file to be overwritten in place instead. The file must be the same one afterwards, hold exactly the new bytes with no old tail, still refuse a read-only file, and still fail on a missing folder. Separately, reading large files should not copy every byte through an intermediate buffer.

Today `writeTextFile` first checks that the target is not marked read-only. It then always goes through `PendingFile`: open a temporary file next to the target, write it with the EINTR-tolerant loop, copy the target's permissions, and commit it with `commitTo(target, durability)`. That path is right whenever a crash must never leave a half-written file behind. For a scratch input that the case runner rewrites before every solver run, though, it creates a new file, renames it, and drops the old blocks each time. `readFileBytes` has a similar inefficiency. It reserves capacity for the file size and then still reads through a 64 KiB stack buffer, appending chunk by chunk, so every byte is copied twice.

For the write, I'll add an in-place branch chosen by the durability argument. It opens the target with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, so the umask applies to a new file. It writes from offset zero and only afterwards calls `ftruncate` to the content length. I deliberately avoid `O_TRUNC`: truncating first would free the blocks and allocate them again, which is what I'm trying to avoid. I'm also not bending `PendingFile` into this, because its whole point is a separate file. The result counts as successful only if the writes, the truncate and the `close` all succeed. The write loop moves into a free `writeAll(fd, content)` so that `PendingFile::write` and the new path share it instead of duplicating it. The price is that the file is not replaced atomically. A reader in the middle of a write could see mixed content, which is acceptable only for a file that nothing else reads concurrently.

Edge cases. The read-only check stays ahead of both branches, so a protected file is still refused in place. A missing folder makes `open` fail, and that failure should reach the same error path the other branch uses. Shorter content must not leave the old tail, and the `ftruncate` handles that. An existing file keeps its mode and inode because it is never recreated. A new file gets the umask defaults.

For `readFileBytes`, when `fs::file_size` succeeds and is non-zero, I'll resize the string and `fread` straight into it, then shrink it to what was actually read. The chunked loop stays for a file that grew in the meantime and for an unknown or zero size. I'll guard that loop with `ferror` so that an error on the first read isn't followed by further reads. The final `ferror` check still decides whether the result is nullopt.

Elsewhere, the `Durability` enum needs the new value. The study code will probably use it when writing input into the runner's scratch folder, and that caller still needs a look. A test should write longer content in place and then shorter content, and check that the text is exactly the short one, the inode is unchanged, and only one file exists in the folder. It should then mark the file read-only and expect a throw with the content kept, and expect a throw for a path inside a missing folder.